Today a line whose two name cells are the same has two outcomes: it becomes a loop tie, or the conversion stops. Users want a third outcome that leaves such lines out of the network, counts them, and keeps their names as vertices. Separately, merged duplicate ties cannot take the mean of their values; only sum, count, max, min and first exist. Both options are wanted on the command line (--loops=drop, --merge=mean) and in the window.

ConversionSettings holds AllowLoops and BatchChecksCells, and rowlink::DuplicateTies holds KeepAll, Sum, Count, Max, Min and First. Neither can express dropping a loop or averaging tie values. I add a separate DropLoops flag instead of turning AllowLoops into a three-way enum. That keeps --stop-on-loops and the existing "loops" checkbox working unchanged. --loops and the window's new "dropLoops" box then set the flag. I document that DropLoops wins whatever AllowLoops says, in any run. A dropped line is still counted and reported in an interactive run, and its names still become vertices. Mean goes into the enum right after Sum, documented as the sum divided by the count, to 12 places.

The rest has to follow. The setting table needs "mean" in the --merge words and a --loops choice of keep, drop or stop. The window's duplicates list needs a "merge: mean" entry, which shifts the later indices. "drop loops" should grey out "allow loops" without changing that box's state. Tests should pin down each merge entry's mapping, the greying, and that DropLoops reaches the settings. The conversion code that drops loops and rounds the mean still needs a look. Per the --merge help, an exact half at 12 places rounds to even.